The single-image view (outside the grid) does not follow changes to the folder it shows. When files are added, removed or written over by another program, the view keeps a stale picture and a stale position until the user steps. Afterwards it pops up a "shown file changed" message. The view should update on its own as the folder changes, the way the grid already does, and quietly.

Today ImageStepper::Request knows four kinds of request. Voice notes queue up. A request from a given file clears the queue and gives up whatever is running. A relative step merges into a relative step already waiting, so that each press still goes one file further. In run, placeOnly only answers core.PlaceOfCurrent(). Nothing lets the view say "the folder changed, resync". The view now watches the folder and debounces its changes, so I need a request kind for that, folderChanged. It queues behind the step under way rather than cancelling it, because a change on disk should not throw away the user's navigation. If a relative step (not a voice note and not placeOnly) is already waiting, the folder change is needless: that step lists the folder anew anyway. If a relative step arrives while a folder change is last in the queue, it replaces it outright. I put that case before the existing merge so the folder change is not treated as a press to add to.

In run, the folder-change answer sets answer.folderChanged so the view can suppress its change message. If core.ShownFileUnchanged() holds, the shown file is untouched and only its place is recomputed, with nothing opened and level and palette kept. Otherwise it chooses kWalkFirst when no file is current, or kWalkAgain to reshow or replace the file. A test should pin down the dropping, the replacement, and the three run outcomes.